When two hosts share one input folder over a FUSE mount and each moves its inputs into an output folder of its own, both can reach the same file. On such a mount a move is done as a link followed by an unlink. If the other host links the file into its own folder and removes the source between this host's link and its unlink, the file should end up in exactly one folder, the other host's. It should be passed over here without an error or an operation record. Nothing pins that outcome down today.

On a FUSE mount such as bindfs, the move in this code is a link into the output folder followed by removal of the source. The single-host tests already cover a move lost on sshfs while names are being looked at. What is not covered is the interleaving where another host moves the same file into a different folder of its own. If that host's link and its removal of the source both land between our link and our removal, we are left holding a second name in "out" for a file the other host has already claimed in "out-b". The right result is that we withdraw our link so the file lives in one place. We then treat the file as taken by another host and return success with no record, not an error. I want a test that forces exactly this order.

I can force it with the existing PausedStep hook at the "held-name-linked" point. I start Move on a thread and wait until the pause is reached. If it is never reached, this mount does not move by a link, and the assertion message says so. While paused, I do the other host's part directly on the shared backing folder: I hard-link in/a.txt into out-b and then remove in/a.txt. Then I release the pause, repeatedly if the step is reached again, and join. Working on the backing folder, not through the mount, stands in for the second host. The test needs a bindfs mount and returns early if one cannot be made, using the usual FuseShare::MountableOrFailed check.

The catch is the withdrawn link. The hold still has the file open by that name, so FUSE renames it to a ".fuse_hidden…" entry until the handle closes. The "out" listing is therefore only empty some time later. I wait for it with WaitUntil and a 10-second bound rather than checking it once.

The test should pin down several things. Move returns 0, and "out" becomes empty. "out-b" holds only a.txt, with a link count of 1 and its contents intact. "in" and the error folder are empty, and both Operations() and Errors() are empty strings. The link-count check is what proves our extra name is really gone and not just hidden. This matches the shared-folder service tests with own output folders and the DELE change that passes over files another instance already took. Whether the move code itself already withdraws its link in this case still needs a look.